Reading stored hapsets from a database file quietly drops any row whose hapset is equal to one already read. Every valid stored row should come back from the read, so what the caller gets matches what is in the file. Any deduplication should be left to whoever consumes the result.

Right now ReadStoredHapsets keeps a local HapsetIndex named seen. For each row that parses, it checks seen.containsEqual against the hapset, and it only pushes the hapset into read.hapsets and adds it to seen when no equal one is there yet. Invalid rows go to a separate path: skipped is incremented and a log line is written. Duplicate rows get neither, so they vanish with no count and no log. The read result no longer matches the stored rows, and a caller cannot tell that anything was dropped. I will remove the index and push every row that parses.

The simplest fix is to stop filtering here. Adding a duplicate counter would still leave the reader making a policy choice that belongs to the caller. Callers that relied on the implicit dedup probably need a look, so that anything that needs uniqueness does it itself. A test should store two equal hapsets and confirm both are returned, with skipped left unchanged.